On the Vitals screen, the Power tab's stored history ranges (such as 7d) draw a flat 0 W line for machines that never report a power draw. This happens on a desktop running on mains power, and on a laptop whose battery gives no draw reading. A flat zero looks like a measured reading, but it is really a missing one. Samples with no power reading should be stored as having no reading. The stored chart should then show its "No stored samples yet" notice, and real battery draws should still be drawn.

Today the standard sampling pass hands `sample.batteryWattsDrawing` straight to `MetricsHistoryService::recordMetrics`. A mains-powered machine, or a battery with no reading, therefore stores a 0 in every row. In `batteryHero`, the stored-range branch builds the series from every point's `batteryWatts`, so those zeros come out as a flat line at 0 W. The GPU share is already handled properly: it goes in as `std::optional` and becomes `std::nullopt` when `gpuUsageAvailable` is false. Power needs the same treatment at the point of recording. Filtering zeros only at draw time would miss the cause, and anything else reading the store would still see fake zeros.

I'll move the decision about whether a reading exists into the tab-content code as `powerDraw`. It returns nothing unless `hasBattery` holds and the draw is strictly positive; the `!(x > 0)` form also keeps NaN out. The "Power Draw" stat card will use the same rule, so the live card and the stored rows agree. I'll also pull the recording call out of the lambda into a free `recordSample` that takes any `MetricsHistoryService`. That lets tests write to a real store in a scratch directory instead of going through the shared one. On the drawing side, `batteryHero` keeps only the points whose optional `batteryWatts` is set, so mixed histories draw just their measured samples. I should check that `series` and `peak` behave sensibly on an empty list and that the notice comes up then.

Tests need to cover three cases through a real store over the 7d range: a machine on mains power, a battery with no reading, and a battery drawing 8.5 W. The first two should give an empty history with the notice showing, and the third should give the 8.5 value. At screen level, a mains machine's Power tab should show "No stored samples yet" alongside "Power Source: AC Power". That requires the fixture's `fetchHistory` to be able to read from a real store.